When two copies of the program run on one computer, the copy that exits last overwrites the stored recent-cases list. If that copy sat idle, it writes back its stale list and wipes out the cases the other copy opened. An idle copy should leave the stored list as it is.

Right now Form_Unload saves all ten RecentCli texts under "Recent"/"Case N" every time it exits, whatever happened in the session. So a second copy that was only left open writes back the list it read at start. That erases entries the first copy stored in the meantime. I could re-read the stored list at exit and merge the two, but that raises ordering questions. The simpler rule is that a copy whose menu hasn't changed has nothing new to say. So I'll add RecentCasesLoaded(), which snapshots the ten texts into an optional array sized 11, so it can be indexed 1 to 10 like RecentCli. A private recentCasesChanged() then compares the current texts against that snapshot, and the save loop only runs when the check is true.

If the snapshot was never taken, the check counts as changed, so the old behaviour holds. Whoever loads the recent cases from settings probably has to call RecentCasesLoaded right after filling the menu; that caller still needs a look. A test should cover two cases. First, an idle copy exits after another copy stored Case 1, and the stored value must survive. Second, a copy that opens a new case must store its list, shifting the older entry to Case 2.